Decimal fields in the weapon editor have no input rule of their own. The only option is a character filter such as " 0-9.", which lets through blanks and a second point. Decimal fields should accept only unsigned digits with at most one point, and should still allow partial input like "5." or "." while the user is typing.

Today the validators file has TFilterValidator, which checks only that every character is in its set, and TRangeValidator, which handles whole numbers. Neither can say "at most one point". So a filter of digits and "." still takes "1.2.3". I want a TDecimalValidator whose IsValidInput finds the first point. With no point, everything must be a digit. With a point, both sides of it must be all digits, which refuses a second point, a sign, a comma, a blank or an exponent. The empty text, ".5", "5." and "." all pass, because a part with no characters passes an all-digits check. I prefer this to a regex or parsing with strtod: those would reject the in-between states or accept signs and exponents.

MakeValidator needs an EditRule::Decimal case. Collection must also handle a lone "." so it is collected as empty text rather than as a number. A separate CollectNumberText probably fits best, called from CollectControl for decimal rules. Tests should pin each accepted and refused form, including "..", "1.2.", "-1", "1,5" and "1e3". They should also cover typing into the control and editing program-set text that has two points.